Three places open the circulation desk with a loan already on it: the overdue reminder, the main list's double click, and loan details. Each repeats the same hidden, return-mode load and the same fill-the-search-box-then-press-Enter sequence, and each needs the lookup header for it. The desk should own that behaviour, so the openers stay short and cannot drift apart.

Right now OpenLoanInDesk takes CirculationWindow(), hides it, tags it kReturnTag, and loads it modal. That load returns at once because the form is hidden, so the operator's wait starts at the SetVisible(true) at the end. After that it writes the barcode into 书刊查找条件编辑框 and calls LookUpBook(gui::key::Enter), or writes the card into 读者查找条件编辑框 and calls LookUpReader. OpenReturnFromReminder and OpenReturnFromDetails copy the same steps; details loads Modeless rather than Modal. The cause is plain duplication, plus the desk's control names and lookup internals leaking out to its callers.

I'll give the desk module a loader that takes the load mode, so the modal and modeless callers can share it, and two search helpers, one for reader and one for copy. I'll drop the CirculationLookUps include from all three callers. Each caller keeps the returned form, because it still shows the desk itself. The reminder also focuses 借书情况列表框 on it. I'll move the comment about the hidden modal load to the new declaration. A test should check that the tag is the return tag, the desk stays hidden until the caller shows it, and the search boxes get the card or barcode.